The helper that keeps a fixture-server table write-locked, so that a dump of that table has to wait, exists only inside one test file. Other tests need the same way to make a dump stall. The helper should be shared across test files rather than copied, and it should not be possible to copy it by accident.

Today the TableLock class lives privately in this test file, above `text()`. It opens its own MySQL session against the fixture server, using the host, user, password and port from services(). It issues LOCK TABLES … WRITE and reports any connection or query error through ADD_FAILURE. It gives up the lock by closing the session, either in release() or in its destructor. Copying that class into the next test would duplicate the connection handling. So I am moving it into a shared header under support/, next to test_support.h, and placing it in halvora::test. This file then only needs to include that header.

While moving it I am deleting the copy constructor and copy assignment. The class owns a raw MYSQL*, so an implicit copy would let two destructors close the same session. The behaviour otherwise stays the same. The header has to pull in gtest and mysql.h itself, since it uses ADD_FAILURE and the client API. Existing tests that lock a table and then check that a dump waits should pass unchanged. I also need to confirm that this file's use of the name still resolves once the class is in the namespace.